The broadcast controls (start, stop, pause, the high/low picture quality pair and the rate slider) are tied to the main window's widgets and to a shared grab-bag of state flags. The web server's remote control and the idle monitor run the same actions, but the controls cannot be built or tested without the whole window and the frame pipeline. I want the controls to own the broadcast state themselves, as one clear mode rather than several overlapping booleans. The window should only reflect changes it is told about, so the actions can be exercised on their own.

Right now `BroadcastControls` takes an `AppState&`, the `FramePipeline&` and a struct of raw widget pointers: the source combo, the stop button, both quality buttons, the quality text box, the rate slider and the time-lapse field. `StartBroadcast` reads the combo directly to decide whether a source was chosen. It flips `CheckHTTPResults`, `StopSendingVideo`, `PauseVideo` and `BroadcastingVideo` on the shared state, shows the stop button, starts `Timer1` and `tmrWhosWatching`, and calls `pipeline_.Tick()` for an immediate picture. `StopOrPause(bool)` does the reverse. `QualityLow` and `QualityHigh` set the compression quality on the graphic and then toggle the buttons and the text themselves. So every action mixes the decision with painting the window, and the broadcast state lives in four booleans whose combinations mean "running", "stopped" or "paused" only by convention.

The root cause is that the controls reach outward for everything. I'll make `BroadcastControls` a `QObject`, give it its own `BroadcastState` with a single `mode` (Broadcasting, Stopped, Paused), and expose it read-only through `state()`. The window stops being poked. Instead it listens to `StopButtonShown`, `QualityChanged` and `RateChanged`. The constructor drops the `AppState`, the pipeline and the widget struct. The remaining outside dependencies become hooks. `noSourceChosen` replaces the combo check, `stopCheckingAnswers` replaces clearing `CheckHTTPResults` (that belongs to the community side), and `freshPicture` replaces the direct `Tick()` call. I could have kept passing widgets behind a thin interface, but the code already has a hook struct for exactly this kind of attachment, so extending it is less machinery than a new abstraction.

`StopOrPause` takes the target mode instead of a bool, and `UseLowQuality`/`UseHighQuality` both go through one `UseQuality(PictureQuality)`. The quality constants leave this header, and the window probably decides which button and text to show from `QualityChanged`. `SetRateSlider` keeps its meaning, the slider's half seconds from 0 to 120. It sets the interval and the frame timer's, and announces the result with the computed `BroadcastRate` so the window can show it. The time-lapse check does not belong with broadcast actions. It is widget text validation, so it probably moves into the window, which then needs the text filters. The timers get clearer names, `frameTimer` and `whosWatchingTimer`.

Several edge cases matter. If `noSourceChosen` is not set, start must proceed rather than block, so I test it for emptiness before calling it. Stop and pause still leave the frame timer running, because its next tick stores the off-air or paused picture and stops itself. The pipeline therefore needs to read the mode, and it will take a `const BroadcastState&` instead of `AppState`. There is one ordering change to watch. Before, `BroadcastingVideo` became true only after the immediate `Tick()`; now the mode is Broadcasting before `freshPicture` runs. I need to check that the pipeline's tick behaves correctly when it already sees Broadcasting on that first frame.

Other code has to follow. The window builds the controls with the new constructor and fills in the new hooks. It connects the three signals to the buttons, the quality text and the rate display, and no longer connects the slider to its own rate handler directly. The frame pipeline's constructor changes to take the broadcast state and the renamed timer. The remote-control and idle-monitor callers must use the renamed quality methods through `BroadcastActions`, and any reader of the old flags must switch to the mode.

Tests can now build the controls with a null graphic, a message sink and two plain timers. They should pin down several things. Start with `noSourceChosen` returning true shows the message and leaves the mode unchanged. A normal start sets Broadcasting, emits `StopButtonShown(true)`, starts both timers and calls `freshPicture` once. Stop and pause set their modes, emit `StopButtonShown(false)`, stop the watchers timer and keep the frame timer running. The quality calls emit the matching `PictureQuality`. A slider value yields `RateChanged` with that value and updates the frame timer's interval.